Every CLI subcommand handler (backup, watch, restore, diff, firmware read/write) builds its own CommandLine, with its name, description, synopsis and port option, and repeats the same parse-and-return-exit-code boilerplate. The help texts and shared options are scattered across handlers, which makes them hard to keep consistent. Command-specific code should hold only that command's own options and behaviour.

Right now Commands::backup constructs a CommandLine itself, with the name "backup", the long Russian description and the "--port PORT [--format N] FILE.zelkor" synopsis. It calls addPortOption, then adds its format option and FILE.zelkor argument. After that it parses through an out-parameter int exitCode. Every other handler repeats that same pattern. I want the caller to create the CommandLine, with the description, synopsis and port option that every panel command shares, and pass it in by reference. Each handler then adds only its own options and arguments. The caller probably needs a table of command metadata, which I still have to check.

To support this, parse should keep the exit code on the object and expose it through exitCode(), so handlers stop declaring a local just to forward it. In backup the format option, its default of CardFormat::Default and the range check against CardFormat::Count stay as they are. The signature change has to be matched in the commands header and at the dispatch site. A test should pin down that --help, usage errors and a missing FILE argument still produce the same exit codes and help text as before.